Matrix::concat is called for every bone and slot on every frame, yet it lives out of line in the source file, so each call pays function-call overhead. I want this hot path to be cheaper per frame, with the math unchanged.

Right now Matrix::concat is declared in the header and defined in the .cpp file next to invert. It computes the product "first this matrix, then value": the eight products feed a, b, c and d, and tx and ty are pushed through value plus its translation. Every call site therefore crosses a translation-unit boundary. The compiler cannot inline it unless link-time optimisation happens to do so. Since every bone and slot calls it each frame, that overhead is worth removing.

My fix is to move the body into the class definition in the header as an implicitly inline member, and to delete the .cpp definition so there are not two. I am keeping the arithmetic exactly as it is, including the temporaries for tx and ty computed before any field is written, so the results match bit for bit. invert and transformPoint are less hot, so they stay out of line. A test should concat known matrices, including identity and pure translations, and check the same a, b, c, d, tx and ty as before.